The XMLTV fuzz target exercises only import, so a new validate command can crash on odd input, or reject a document that import reads, and nothing catches it. The fuzzer should also run validate on every input, so that it never crashes and never refuses a file that import accepts.

The fuzz target writes the input bytes to a file and runs RunImport with --tz UTC into a fresh folder. It requires an exit code of 0 or 1, then walks the output folder to check that nothing but the lock file and a whole base is left behind. Validate is now a command of its own, and its option parsing is probably shared with import through TakeXmltvReadOption. So it should run on the same file with the same --tz UTC, right after the import.

The check has to say exactly how the two commands must agree. Validate may exit 0 or 1 on any input. An exit code of 2 is allowed only when import itself failed with 1. If validate exits 2 on a document that import read without error, validate has failed to read a document import reads, and the fuzz check should fire. Running validate does not touch the output folder, so the checks that walk the folder stay as they are. The header comment needs updating to list this new property.